The test that checks fatal errors in a transfer (each shows only its own box, gives no result report and shuts down) builds four separate rigs, each with its own setup. The assertions then run in a loop over rig pointers. When one case fails, the failure output does not say which command line caused it, and adding another case means touching the setup in several places. I want the test restructured so that each case is one command line plus its expected box, every failure is labelled with its line, and the coverage and expectations stay exactly as they are.

Right now the test creates four TestRig objects: irda, gone, ymSend and ymReceive. Each is set up on its own. gone gets DATA.TXT and an onOutput hook that throws "Broken" on ENQ and otherwise replies ACK. ymSend gets MENU.PD4. Both YModem rigs get an onTransferPoll hook that throws. All four programs run first, and only then does a loop over pairs of rig pointer and expected box check the boxes, the empty MsgLabel, the unloaded flag and exactly one power-off request. Because of that split, a failing EXPECT gives no hint which rig it belongs to, and the setup for a case sits far from its expectation.

I plan to make the test table-driven. Each case is a command line and its expected box string, and the shared prefix "[TELVARO3 ERROR]  5: Broken Error in " is built once. The loop body creates a fresh rig, adds SCOPED_TRACE(line), applies one common setup, runs the program and checks the four expectations. I picked a single common setup over per-case setup lambdas because it is simpler. The one thing to confirm is that the extra fixtures never get in each other's way. The IrDA line should fail on the rate before any output or transfer polling happens. "+F5 DATA.TXT" should reach the ENQ hook and not the transfer-poll hook. The YModem lines should hit onTransferPoll, and if they send ENQ first they hit the same "Broken" throw anyway. The extra files on disk should not matter. I have reasoned this through but not run it, so I will run the test and make sure each case still produces exactly the box it did before.

One detail is lifetime. The onOutput lambda now captures the loop-local rig by reference, so it must not outlive that iteration. It is stored in r.comm, which is destroyed along with r, so this holds. The expected box becomes a std::string rather than a string literal, and the comparison against a one-element vector of strings is unaffected.

No other code needs to change, because the test uses the same TestRig, RunProgram and window fields. The test should keep pinning down the same things for every case: exactly one box with the exact text, no result report afterwards, the window unloaded, and one power-off request. SCOPED_TRACE makes clear which command line broke.